When the read tools are torn down (for example when the app quits) while a query statement is still running, teardown waits for the statement to finish or hit its time-out. A slow statement therefore holds up quitting. Another thread should be able to end a running statement at once and have its process killed, so going away never waits one out.

Today `run` takes a statement, its tables and `Limits`, and the only thing that ends a running statement early is the time-out. On the caller side, `receiveAll` polls the socket only against a deadline. The `AIReadTools` destructor's comment says it waits for the statements still running, at most their time-out and half a second. If the time-out is large, or infinite, nothing can cut it short. I want a `Stop` object that another thread can trip, and `run` should take an optional pointer to one. A descriptor that becomes readable fits the existing poll loop, so I'll back it with an eventfd. The wait becomes a poll over two descriptors. When the stop fires, the statement is answered with a new `QueryError` message, "the query was stopped", and its process is killed and waited for. The stop is for good: once asked for, every later statement run under it is refused the same way. That matches how `AIReadTools` will use it, as one shared `Stop` that is requested in the destructor.

The header comment listing the messages needs the new one. The `StatementRunner` signature and its default lambda gain the `Stop*`, and so do the tests' replacements. The "tools go while a statement runs" test should run a recursive CTE that never ends, with the time-out set to infinity, and check that destroying the tools returns and that no answer is ever given.